A host driving a VST 2 plug-in through the effect's extension can read a MIDI channel's program names and key names. It cannot ask which program a channel currently plays, walk the channel's program categories, or learn that the plug-in's program or key names have changed. A DAW needs all three to build and refresh its program list. These opcodes should be reachable through the same COM-style effect object, without disturbing clients that only know the existing interfaces.

CZuVstEffect implements IZuVstEffect2, and QueryInterface hands back an IZuVstEffect2 pointer for IUnknown, IZuVstEffect and IZuVstEffect2. GetMidiProgramName already sends effGetMidiProgramName and copies the MidiProgramName record into a ZUVSTMIDIPROGRAM. Opcodes 63 to 65 (current program, program category, programs changed) have no route from the host at all. Adding slots to IZuVstEffect2 would change a published vtable. So I derive a new IZuVstEffect3 from it that appends three methods at slots 55 to 57, and the class derives from that. QueryInterface answers the new IID as well and casts to IZuVstEffect3, which still serves every older IID because each one is a base. The record-to-struct copy moves into a shared helper so the current-program call fills the struct the same way. The helper builds the name from the record's fixed-size buffer and forces a terminator at position 63.

For edge cases, effGetCurrentMidiProgram returns -1 when the plug-in names no program, and a fault also gives -1. That becomes S_FALSE with *current left at -1. A large positive answer is clamped to INT32_MAX before it becomes the index. Channels outside 0 to 15 are E_INVALIDARG. Elsewhere, the vst2 header needs the MidiProgramCategory layout and the three opcodes. The out-of-process protocol version goes from 4 to 5, and the proxy and stub probably need the new calls too, which still needs a look. Tests should check the 140-byte struct, the S_FALSE/-1 path, channel bounds, and that every older IID still resolves.